When an administrator edits time rows in the data manager, the audit row is filed under the week as the administrator's own division starts weeks. It should be filed under the week the employee's own timesheet shows.

An administrator's row added to an approved week, or moved into one, is not audited at all. A row moved to another person or another week should appear in both weeks' trails.

At present AuditTimeRow computes the week with WeekStartFor(rq.config().DayOfWeek, day), which uses the signed-in administrator's division. EmployeeWeekStarts already resolves each employee's own first day of the week, caching the division and options lookups. It is declared next to UseOptionsOfEmployee in the timesheet code, though, so the data manager cannot reach it without pulling in timesheet internals. I am moving the class into this select-lists header and its definition next to GetEmployeeDivision, which it calls anyway. It keeps its interface, now spelled with sys::TDateTime, and the header gains <map> and datetime.h.

The data manager then gets a small helper that maps a yyyy-MM-dd date (empty means today) to the employee's week. I use it in AuditTimeRow. I also use it to decide whether an administrator's added or moved row lands in a week with approved rows, and to write a second audit row when a row moves to another person or week. The data manager now includes core/select_lists.h. A test should give bob a division whose weeks start on Sunday, then check that the added row and the row moved from ann to bob each appear in the correct weeks' trails.